Each user of a Bluetooth interface should be able to serve its own part of the interface's GATT server. Two pieces of cleanup are missing for that. When the device changes state (reboot, disable and so on), the interface's record of which user owns which attribute must be dropped. When a connection closes, any GATT requests still pending on it must be cleared. Without this, stale ownership and dangling requests survive across device restarts and closed links.

The interface now keeps a registry of GATT attribute handles in gattsHandles_, filled by each user's Gatts session. On a device state change, OnDeviceStateChange only deals with scans: on Rebooting or Disabled it ends the radio scan and leaves the users' requests started. On a closed connection, OnConnectionStateForRegistry only unregisters the connection and releases it later. Neither of these touches the GATT side. After a reboot the driver owns the database again, so any handle records we keep would point at attributes that no longer exist. I clear the registry on every state change, not just Rebooting or Disabled, because the header documents that every change empties it. Clients rebuild their part once the interface is enabled again.

For a closed connection, I lock the weak pointer before Unregister runs, so the connection and its id are still reachable. Then I ask every user's session to drop the requests pending for that id. GetGatts cannot return null for a user in users_, but I guard it anyway. A test should pin down two things: the handle registry is empty after any state change, and pending requests are gone once their connection closes, while the other connections' requests stay.